The page-building call does not say that it reorders the player table. It ranks the table category by category and leaves it in the order of the last ranking. There are also two separate ways to compose bulletins. The call's name should make the table mutation plain to callers, and bulletins should be composed from a page by one path only.

The bulletin maker and showBulletin both call buildPage(table, count) and pass the result to composeBulletins. buildPage looks like a pure builder. In fact it calls listCategory for each category, and listCategory runs rankCategory on the table. So the table's row order changes, and afterwards it is left in the order of the last ranking. There is also a composeBulletins(table, count) overload that wraps buildPage, which gives a second entry point that hides the same mutation. I am renaming the functions to rankPage and rankList so every call site reads as a ranking step. I am also dropping the overload, so callers always build the Page themselves and hand it to composeBulletins.

In this file only the two call sites change. The fuzzer and the tests that used the overload or buildPage move to rankPage. The existing golden-byte test and the fuzzer's descending-order check should still pass with only their calls changed, which shows the output and the table order are the same as before.